The unit tests and the fuzzer each carry their own file handling: temporary folders, writing content, listing and clearing entries. The copies differ in how they report failure, and one overwrite helper ignores errors entirely. The tests should share one set of file helpers with consistent checked failures.

Right now this test's Overwrite opens the path with fopen, writes and closes without checking any result. A failed open would hand a null FILE* to fwrite. The temporary file is a TempFile from test_util.h, which mkdtemp's a folder and removes it by shelling out to rm -rf. The fuzzer has its own RemoveFolder and its own unlink-then-fopen reset loop. I'm moving the file helpers into a shared test_files.h. It provides WriteFile, EmptyFolder, RemoveFolder and a DriverListFolder in place of TempFile, and test_util.h keeps only output capture and includes it.

Here Overwrite becomes ASSERT_TRUE(WriteFile(path, content)). A write that fails then fails the test rather than going unnoticed. ASSERT_TRUE only returns from Overwrite, so the calling test continues. That still needs a look where it matters. The parameterised safety test switches to DriverListFolder(SMALL). The load and lines tests need the same rename, and the fuzzer's atexit hook must be renamed so it doesn't clash with the shared RemoveFolder. The existing tests should still pass unchanged against the shared helpers.